When the publish flow does its anti-merge step, it puts the item on sale, waits, then takes it off sale. If the back-end refuses either shelf call, nothing is reported, so the user can't tell why an item may still get merged with look-alikes. Each refused on/off-sale step should be logged with the back-end's reason, or a note that there was no reply. Publishing should still go on to the save.

Right now market_item_publish_run calls services.shelf.market_item_shelf twice, with the literal operations "1" and "2", and throws away both return values. The call returns a string, so a refusal or an empty reply is lost, and the user only sees the waiting notice, the countdown and the later save. I'll wrap both calls in a small local lambda. It runs the shelf operation and compares the result with the success value. On mismatch it writes a log line through services.observer that names the item, the step (上架 or 下架) and the back-end's text, using "没有回应" when the text is empty. The bare "1"/"2" become named constants for on sale, off sale and success, taken from a shared shelf-actions header that probably needs creating or extending.

I don't abort on failure. The item may already be in the state the step aimed for, and the second save is still worth doing. A test should check three things: a failing on-sale step logs a line with the reason, an empty reply logs the no-response wording, and a successful step logs nothing extra. In every case the off-sale call and the save still happen.